A lens correction today waits for the whole photo to be read before any remapping starts, and the output is written only after that. For large images this wastes time and memory. The correction should be able to start on destination rows while the source is still arriving, and hand finished rows on in order. Every output row must match what the ordinary whole-image run produces.

The header currently offers only band- and whole-image remaps, RemapBand and RemapImage. Both assume every source row is already in memory. A correction that runs during reading has to know, before it resamples a destination row, which source rows that row will touch. Only then can it wait for those rows. So I want a per-row unit in this header: one object per thread that keeps the computed source positions (xs_, ys_, valid_) for a single destination row. Map fills those positions through ComputeSourceRow. LastSourceRow reports the lowest source row the 4 x 4 Keys blocks reach over a column range, clamped to the source height, or -1 when no column reads anything. Resample then writes the same samples RemapImage would write. Ready allocates the work memory for a given width, and it also takes the wide-vector choice from the context. I'm splitting the row into Map and Resample rather than calling RemapBand one row at a time because the streamed remap needs the LastSourceRow query in between.

The streaming layer, with its ArrivingRows wait, lives elsewhere and will build on this. Tests should pin down a few things. LastSourceRow must go down to two rows below the floored position and clamp at the source bottom. It must return -1 when no column reads anything. Rows resampled through this path must equal RemapImage's output, with an odd width so that both the vector steps and the tail are covered.